The VM runner's public interface carries things nobody needs. It has a per-job image directory override on top of BOARD_VM_IMAGE, and it exposes the GPIO trace parser, which only the runner itself uses. Trim the interface down to what callers actually use. Jobs still take their image from the environment, and runs behave as before.

Today VmJob has an image_dir field. run_once uses it when it is set and falls back to BOARD_VM_IMAGE otherwise. The header comment also says the default is vm/build-image.sh --print, but that comes from the launcher, not from this code. The header also declares parse_gpio_trace, so any caller can reach it even though it is an internal detail of turning the trace into events. I'm dropping image_dir so the image always comes from BOARD_VM_IMAGE. When that is empty, no --image is passed and the launcher picks its default. The parser moves into the implementation file's unnamed internals.

The same cleanup also replaces the runner's private ScratchDir with the shared TempDir. The Sandbox header now provides TempDir, and scratch paths get built from its path(). I still need to search the project for any job that sets image_dir and any test that calls parse_gpio_trace directly. Tests should check that runs still pick up BOARD_VM_IMAGE and that GPIO writes come through writes_to as before.